When the application starts, the first piece of text laid out stalls for several milliseconds because the system font configuration is read at that point. This delay should be taken off the startup path so the first window appears faster. The behaviour and appearance must stay the same.

RuntimeInit currently creates the QApplication directly after installing the startup message handler. The system font configuration is not read during that construction. It is read lazily, when the toolkit first lays out text, and that read costs milliseconds on the critical path to the first window. The QApplication constructor itself spends time connecting to the display and loading plug-ins, and that work does not touch fontconfig. So I can call FcInit on a std::jthread that runs alongside the constructor. The jthread sits in a small scope and joins when the scope ends, so fontconfig is fully initialized before g_toolkitStarted is set and before any text is laid out.

Calling FcInit first again later should just return, so when Qt reaches fontconfig its setup has already been paid for. That needs a quick check. A thread started with std::async or left detached would be harder to reason about, because it could still be running once the toolkit is up. The only shared state is the environment, and nothing modifies it while the thread runs. The setenv for QT_QPA_PLATFORM happens before the thread starts. The file needs the fontconfig header and the thread header, and the build must link against fontconfig, which probably needs checking. A test should confirm that startup still succeeds and that fonts render the same. It should also confirm that no thread outlives RuntimeInit.